When a device reset leaves the canvas texture impossible to recreate, a warning is logged, but the game has no clear way out. It can keep running behind a black window. A quit and a failed reset should end the program with distinct exit codes: 0 for a quit and 1 when nothing can be shown any more. A successful reset, or any other event, lets the loop go on. This behaviour needs a test so it cannot drift.

resetTextures already returns false and logs "SDL_CreateTexture after a device reset: " when the texture cannot be remade. The existing test only checks that the texture stays null and that the warning appears. Nothing checks how the loop answers that failure. I want the loop's handling of one event's effects in a single function: serveEventEffects, taking the EventEffects and the Video. It does the asked-for settings and game saves, then remakes the texture when resetTextures is flagged. It returns 1 if that fails, 0 on quit, and -1 to go on. An integer exit code fits here because the caller can hand it straight to the program's end, the same way a failure at start ends it. Keeping this out of handleEvent means handleEvent stays free of rendering, and the loop step becomes testable without a window.

The test drives handleEvent with a bare SDL_Event for each case and feeds the resulting effects to serveEventEffects. The cases are a reset with a software renderer over a 64x36 surface (expect -1 and a texture), a reset with no renderer (expect 1 and no texture), a quit (0), and an unrelated mouse wheel (-1). In every case a texture exists only after a successful reset. Each case destroys its Video, and the surface is freed once at the end. The main loop still needs to be switched to call the new function; I'll check that separately.